Some lines in the sequencer's dark-frame code and in several test and step-registration files break the project's line-length and wrapping conventions. Examples are the snprintf call that builds the "dark not used" message and the condition that sets dark_refused_. They should be reflowed to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In Sequencer::remove_dark, when a dark frame cannot be used, the code builds a caller-text message with std::snprintf. That message carries DARK_NOT_USED_TEXT, the dark path and either DARK_MISSING_REASON or DARK_FOREIGN_REASON, depending on whether the result is DarkResult::Unreadable. The arguments are wrapped by aligning them under the opening parenthesis. The check that sets dark_refused_ for DarkBinnedExposureNot or ExposureBinnedDarkNot is a single line that runs past the column limit. The same problems appear elsewhere: over-long EXPECT/ASSERT lines in the tests, a nested ternary with misaligned continuation, and one declaration split over two lines although it fits on one.

The work is purely mechanical reformatting, the kind the project's formatter would produce. I keep every token and its order, so semantics stay identical. The ternary still picks the reason string, and the || condition still excludes Unreadable, so an unreadable file is retried on the next exposure. No new test is needed. The existing suites should pass unchanged and should still report the same message codes, such as 29, 55 and 15.